The three performance-resource requirement tables each carry their own copy of the same database code: pef_res_requirement, plus the safety and security variants pef_saf_res_requirement and pef_sec_res_requirement. Each copy has its own insert with error printing, its own update and delete, and its own select with the same component and resource joins. The copies differ only in table name and one optional owner column, and they are drifting. The goal is one shared place for this logic, so that a fix or change is made once. Callers and the on-disk tables must behave exactly as they do now.

Today DB_Pef_Res_Requirement does all of its own row handling. insert_to_db runs an INSERT OR REPLACE inside a DB::Scope. It commits and returns the new id, or on DB::Error prints the message through Stdout and returns std::nullopt. update sets requirement by id and always returns 0. delete_ removes by id. select_by_controller joins components and pef_resource, filters on p.id_component, and builds Pef_Req_Resource from seven columns. The safety and security files repeat this almost word for word. The only differences are an extra id_saf_requirement or id_sec_requirement column and a file-local select_rows helper.

I plan to add a shared, templated helper set keyed on the row type: Pef_Req_Resource, Pef_Saf_Resource or Pef_Sec_Resource. Each row type maps to its table, its owner column and its column order, and each wrapper becomes a one-line call. The plain requirement table has no owner column, so its insert passes std::nullopt for the owner, and the helper has to leave that column out of the SQL instead of binding NULL. Otherwise the plain table would get a column it does not have. I prefer templates over a runtime table-name string because the row constructor's arity differs between types (seven versus eight fields). That belongs at compile time. select_by_controller keeps its own WHERE clause, because its filter is on component rather than on an owner. The saf and sec files get select_by_owner and select_by_owner_and_resource for their two query shapes. Stdout is no longer needed here.

The helper must keep everything exactly as it is now. Insert must still catch DB::Error and return nullopt. Update must still return 0. Selects must keep ORDER BY p.id and the same join columns. Tests should insert, update, select and delete for each of the three types and compare the results with the current outputs. They should also check that a failed insert yields nullopt and not an exception.